When the integral function starts at an x that falls between the value a column's scan displays and the value its samples were taken at, it starts at the wrong column. Column 168 on tie-at-three-decimals axes is an example: the scan shows 970.242 and the samples sit at 970.243. The integral should start at the first column whose scanned x reaches x0. That way F is 0 exactly where the scan says x0 is.

Today CalcularFuncioIntegral picks its start column with ColumnaDelLimit. That function walks columns 20..620 and returns the first one whose e.XColumna(c) is at least the limit, or 620 if none is. XColumna is the sampled x. The scans, however, report x through XEscombrat, which rounds differently. On eixosEmpat, x0 = 970.243 therefore lands on column 168, while the scan places 970.243 past column 168. The start should follow the scan's x, so F is 0 at column 169 and 5 at column 170.

I won't change ColumnaDelLimit itself. Other callers, probably limit validation, still rely on XColumna. Instead I'll pull the loop into a local helper that takes a column-to-x mapping. ColumnaDelLimit keeps its behaviour through that helper, and the integral passes XEscombrat. The 620 fallback stays as it is.

The eixosEmpat fixture moves into the shared test header. To build it, Eixos gains an optional X unit. The test should pin Valor(169) == 0 and Valor(170) == 5 after calling with 970.243.